When another seat changes a shared table on the PostgreSQL server, a seat can only catch up by reloading the whole table. That is slow on big tables and disturbs whatever the user is looking at. Instead, a seat should learn which rows others changed, added or deleted, and receive only those. A row the user is editing locally must not be overwritten; the change to it should be reported as still to come. Separately, if a statement fails during a bulk batch, committing it currently drops every write without any error. The user must be told nothing was saved.

Today `PgTableStore::loadAll` is the only way rows reach a cursor. It builds one SELECT over every column, left-joins the marks table on `kod` and the seat (`$1`), orders by `rowid`, records `m_seen = changeCount()`, and replaces `m_versions` with the version of every row it read. So after any outside change the choice is to ignore it or pay for a full reload. A full reload also gives no way to spare the row the seat is editing.

I want a `loadChanges(held, changed)` override on the store. It compares the server's `rowid`/`rowversion` pairs with `m_versions`. Rows that are new or have a different version get fetched and passed to the sink. Known rows that have vanished are reported as removed. The counter, the version list and the fetched rows must all come from one moment, or a row written between the queries could be missed or half-reported. So I'll wrap the work in a `REPEATABLE READ READ ONLY` transaction. If anything throws, I roll back and rethrow the first error. A `DataError` from the rollback itself is swallowed, because the session may already be gone. `removed` rows leave `m_versions` and `m_seen` advances only after `COMMIT` succeeds.

Rather than writing a second SELECT, I'll split the existing one into `selectRows(where, values)` and a shared `deliver`, which updates `m_versions` and feeds the sink. Placeholder numbering has to follow the size of `values`. In `loadAll` the seat stays `$1`. In the incremental fetch, the id array is `$1` and the seat becomes `$2`. I'll pass the wanted ids as one array literal with `rowid = ANY($1::bigint[])` instead of one placeholder per id, so the statement stays the same shape however many rows changed.

The held row needs care. If it changed or disappeared, I don't deliver or remove it. I set `heldBack`, leave its old version in `m_versions`, and remember `m_heldBack`. The next call must look again even when `changeCount()` equals `m_seen`, which is why the early return requires both "no new changes" and "nothing held back". During a bulk batch of this seat (`m_inBatch`) I return empty changes, since the walk holds the table and outside changes belong after its commit. `loadAll` clears `m_heldBack`, because a full read settles everything.

`commitBatch` has a real flaw. When a statement fails mid-batch, PostgreSQL treats the later `COMMIT` as a rollback without raising an error. Meanwhile `noteOwnWrites(m_batchStart)` has already run and treated writes that never landed as this seat's own. I need the session to tell me whether the open transaction has failed; I'll check that `transactionFailed()` and `where()` exist on the session and add them if not. If it has failed, I roll back and throw a `DataError` naming the table and saying nothing was kept. `noteOwnWrites` moves after that check. The existing catch already sets `m_seen = -1`, so the cursor re-reads. The header gets the override, the two helpers, a `PgResult` forward declaration and `m_heldBack`. The base `TableStore` needs `Changes` and the virtual method, which I still have to look at.

The tests need several seats on the private server. So the seat setup, the per-test database creation and the recipient helper move into a shared support header with a `ServerTestCase` base. The new tests should pin down the following behaviours. An edit by seat B reaches seat A as exactly that row. A deletion is reported as removed. A change to the held row comes back as `heldBack` and is delivered on a later call with no further server changes. Nothing arrives during a batch. A batch with a failing statement throws on commit and leaves the table as it was.